When a new metrics window opens with glyphs taken from the active window, its starting text must read back as exactly those glyphs in every cell mode. A glyph name or a hexadecimal Unicode value must not run together with the character that follows it.

The header offers nothing that builds a new metrics window's starting text from a glyph list. Wherever that text is built today still needs a look. The risk is that a name written as "/A" followed by "V", or "\0041" followed by a hex-looking character, is read back by ParseGlyphText as one longer token. So I am declaring a free function, NewMetricsWindowText, beside WPREVIEW. It takes the font, the glyph array and a count. It writes each glyph the way the cell mode does. Mode 1 writes the cell's character when the encoding is 1 or 2 and the cell is in 32..255. Mode 3 writes the cell's character in 32..255. Mode 2 (and mode 3 outside that range) writes "\" and a four-digit hex value. Anything else writes "/" and the glyph's name.

A literal "\" or "/" is doubled. Every value and name ends with a blank. Glyphs the font lacks are skipped, and the output stops at WPREVIEW::kMaxGlyphs (16,384). I chose a blank over looking ahead at the next character because it is simpler and always unambiguous. The test should round-trip the text through ParseGlyphText for a name mode and for mode 2. It should include pairs such as A, AACUTE, V and AGRAVE, A, and check both the exact text and the parsed glyphs.